A self-extracting archive built by this tool cannot be read by lhasa. The stub program carries the full "-lhN-" method identifiers as literal strings. A scanner that searches a self-extracting file for the first member header finds one of these strings inside the stub, takes the stub's own table for a member header, and then finds nothing behind it. The stub should no longer contain anything that looks like an LZH header, so that other tools open our SFX files correctly. Headers must still hold the exact same 5-byte identifiers.

Today METHODS holds each identifier as a whole six-byte string such as "-lh5-", and the encoder, the archive writer and the tests read METHODS[n].id directly. A constexpr table like this ends up verbatim in the binary, so the stub contains a run of complete identifiers, one after another. lhasa probably locates the archive inside a self-extracting file by scanning for that dash-framed pattern, and our stub's table is the first match.

I will keep only the three inner letters in the table and rebuild the dashed identifier on demand. The rebuilt form is a small value type holding a NUL-terminated char[6], produced by a constexpr methodIdOf(int). Returning it by value and not as a pointer into static storage means no full identifier needs to sit in the binary. It still works for memcpy into MethodShape::id and for passing .text to writeMember and fieldsOf.

The PackMethod overload of methodIdOf then returns the same type instead of const char*. Every caller has to take .text: the archive writer, the folder writer, methodShape and the frame test. The lifetime of each temporary only covers the full expression. That is fine for these calls, but any caller that keeps the pointer needs a look. The decoders' comparison, which is exactly 5 bytes, also needs checking, so it uses the rebuilt identifier.

A test should pin down that methodIdOf returns the exact bytes for every method, from lh0 to lhd, and that the built stub contains no "-lh" followed by a digit and '-'.